Several test files do not match what the project's code formatter produces. Some trailing comments are padded by hand, rows of initializer tables are aligned by eye in a way the formatter does not keep, and a few long lines run past the column limit. Every time someone runs the formatter on these files, they get unrelated whitespace churn that clutters reviews and hides real changes. The tests should come out of the formatter unchanged, with exactly the same values, expectations and behaviour as today.

Right now the Smith chart tests carry hand alignment the formatter does not agree with. The `ImpedanceCase` table in `ImpedancesAndReflectionCoefficientsConvertBothWays` pads its first row differently from its second. The label expectations in `LabelsSitOnTheRealAxisAndTenPixelsOutsideTheUnitCircle` push their trailing comments out to a shared column. The `level1` vector in `TheDetailLevelFollowsTheWidthOfTheUnitCircle` is wrapped so its columns line up in a way the formatter does not keep. The chart-file tests have the same kind of drift: the `HostileCase` table is padded extra wide, one `Lines({...})` call in the text dump test is longer than the limit, and one expectation puts the two literals "\x02" and "AB" side by side on one line. None of this is a bug. The trouble is that the formatter rewrites it every time, so it keeps turning up in unrelated work.

My fix is to take exactly what the formatter emits. I could switch formatting off around these tables, or keep realigning them by hand, but both only postpone the churn and leave the files out of step with the rest of the project. Taking the formatter's layout means later runs are no-ops. The tables become column-aligned with two-space comment gaps, and the long vector and `Lines` call wrap at the limit.

One edge needs care. The formatter splits the adjacent literals "\x02" and "AB" onto two lines, which looks odd, and it is tempting to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, so "\x02AB" would no longer be the length byte 2 followed by "AB". The two literals have to stay separate, and I accept the formatter's split instead of "tidying" it. More generally, I must not edit any number, string or element order in these tables, even where the new alignment makes a value look shifted. The `level1` vector in particular has to keep its exact sequence of nineteen strings.

No new test is needed, because nothing about behaviour changes. What I check is that the affected tests still build and pass as before, and that running the formatter over these files again leaves them byte-for-byte unchanged. It is probably worth sweeping the other test files with the formatter too, so they do not drift the same way.